DVB text that selects UTF-8 can come out as invalid UTF-8. Code points above U+10FFFF, encoded surrogates and overlong forms pass straight through. In UCS-2 text, one bad unit also misaligns every character after it. The decoded output should always be valid UTF-8, and each bad piece should become a replacement character without corrupting the text that follows.

Today selector 0x15 sends the bytes through DecodeWith("UTF-8"), which relies on the system iconv. That converter accepts sequences like F4 90 80 80 (above U+10FFFF) and ED A0 80 (a surrogate) as if they were text, so they reach callers unchanged. Rather than bolt a second check onto the iconv output, I'll decode UTF-8 by hand. A hand-written validator owns the whole job: lead-byte ranges (C2–DF, E0–EF, F0–F4), continuation bytes, overlong minimums, the U+10FFFF ceiling and the surrogate range. Any byte that doesn't begin a well-formed sequence yields one U+FFFD, and decoding moves on by one byte. NULs are dropped to match the other tables. So C0 AF gives two replacements, and the valid emoji after it survives.

The second fault is in DecodeWith's error path, which skips one byte. For UCS-2BE that leaves every later unit off by a byte. I'll skip a whole code unit instead, clamped to what input remains. Tests should pin down the exact replacement counts for each bad UTF-8 case, and show that a lone D800 in UCS-2 still decodes the following "AB" correctly.